The still PNG reader and the animated PNG reader each keep their own copy of the same format rules. These are the largest width and height accepted, the bound on how far a zlib stream can inflate, and the rule for when a file's gAMA value is corrected for the display or left as stored. The copies already differ in wording and could drift apart in value. A still PNG and an animated PNG frame built from the same data should always be accepted and colour-corrected the same way. These rules should be defined once and used by both readers.

Today this file defines kMaxSide (1000000), kMaxInflateRatio (1032) and kInflateSlack (64 KiB) at the top. It passes kMaxSide to png_set_user_limits in Decode and also checks it again in the size-only path. A forward-declared RequestGamma, defined after RequestTransformations, picks the gamma. If the file has a positive gAMA, has no sRGB chunk, and that gAMA falls outside the kDisplayGammaLow..kDisplayGammaHigh window, it calls png_set_gamma_fixed with kDisplayGamma and the file gamma. Otherwise it sets both gammas to PNG_FP_1, which keeps the stored samples and makes background mixing work on stored values. The animated reader repeats the side limit, the inflate constants, the three gamma constants with a comment saying "as for still PNG files", and the whole gamma block inline in DecodeWithLibpng.

Nothing is broken yet. The problem is that two files express one rule, and only their comments tie them together. A change to the display-gamma window or the side limit in one reader would quietly make animated frames look or validate differently from still images.

I'll move the shared rules behind one header that both readers include. The side limit becomes kPngMaxSide. The gamma decision becomes a single function, RequestPngGamma(png, info), in namespace zel. Its declaration lives in the header, so the forward declaration of RequestGamma goes away. I'll put the definition in this file, after the anonymous namespace closes, because it has to have external linkage for the animated reader to call it. It still uses kDisplayGamma and the window constants, and those can stay file-local here since only the definition needs them. The animated reader then drops its own gamma constants and its inline block. The inflate-ratio constants leave both files too, so the header probably has to carry whatever the remaining inflate-size checks in each reader still use. I need to look at those call sites and make sure they compile against the shared names with unchanged values. I'd rather not keep two copies with a comment saying they match, because that arrangement is exactly what already lets them drift.

Behaviour must not change. All three call sites in RequestTransformations (alpha channel, palette entry, and the flattened path after png_set_background_fixed) keep calling the gamma function at the same point, before png_set_interlace_handling. In the animated reader, the call stays after png_set_add_alpha and png_set_bgr, and before png_read_update_info. The comment explaining why both gammas are set to 1 should live with the shared declaration so the reasoning isn't lost. While I'm in these places I'll also rejoin a couple of wrapped lines (the Decode signature and the unique_ptr in ReadPngFileSize) that fit within the line width.

Edge cases to keep exact: a gAMA of zero or one that can't be read counts as no gamma. An sRGB chunk overrides any gAMA. Values at the window bounds themselves count as inside it, because the test is strict less-than and greater-than. The side check rejects zero as well as anything above the limit, in both the still reader's size-only path and the animated reader's ValidHeader.

Tests should pin several things. A still PNG and a single-frame APNG with the same gAMA outside the window should decode to the same pixels. The same pair with a gAMA inside the window, or with sRGB present, should keep the stored samples. A file whose side is exactly the limit should pass the size check, and one just above it should be rejected by both readers. The existing memory-measuring tests are being moved onto shared process-memory helpers at the same time. That work is separate, but they should still build and pass.